Several tests each carry their own helper for reading a file's bytes, and the copies already disagree on what a failed read returns. The source also repeats the errno-to-text conversion in more than one place. Each should exist once, so tests and error messages cannot quietly drift apart.

The SettingsAtStart fixture has a protected readAll that opens the file read-only and returns "<unreadable>" when the open fails. The termination test has a free readAll that returns an empty QByteArray on failure. Both are small, but they disagree, and a third copy would likely differ again. I am moving the helper into a shared test-support header under qv::test. Each test then picks it up with a using-declaration, so call sites stay as they are. The shared helper needs one failure behaviour. I still have to check the assertions in both tests: an empty result can equal an expected empty file, while a marker string cannot.

The source has the same pattern. The settings-file check and the file-replace code each define a local systemError around std::strerror. The read path does the same conversion inline. I am declaring systemError once beside readRegularFile, defining it in the read code, and having the replace code include that header. Error texts should stay byte-identical, so the existing tests that check messages should still pass.